The thread manager's multi-thread wait, the reactor's event loop and the proactor's timer loop each keep their own tick-count bookkeeping to spread one overall timeout across several waits. This is three hand-written copies of the same arithmetic, each with its own INFINITE and wrap-around handling. The timeout behaviour should live in one shared place so the three engines stay consistent and easier to trust.

In this file, wait_many records plat::GetTickCount() at entry and casts the caller's timeout to DWORD. On each pass it calls a file-local remaining_time helper. That helper returns INFINITE for an infinite limit; otherwise it returns 0 once the elapsed ticks reach the limit, or else the rest of the limit. The loop waits on one descriptor at a time with that remainder and returns -1 on the first nonzero result. The reactor and proactor loops do the same arithmetic inline. I'm moving all three onto a shared VGS_Countdown from event/time_period.h. Here I build it from the cast timeout and ask countdown.remaining() for each wait_for, so the local helper and the platform/time.h include both go away.

The class needs to keep what remaining_time did. It must hand back INFINITE unchanged, measure elapsed time with unsigned subtraction so tick wrap-around is harmless, and clamp to 0 rather than underflow. A test should cover three cases. With a zero timeout, the first remaining() is 0. With INFINITE, it stays INFINITE. With a finite limit, the value falls to 0 and never wraps to a large number. The reactor and proactor also need a limit() that caps a timer wait at what is left. Those loops probably have to be checked too, so they still exit once the remainder reaches zero.